The "correction, 10 s, range 5" case in the shortest-interval data is too generous. Its need comes out well over two minutes even if the frame before or the light's lead were left out, so it cannot catch a sum that drops either term. Retune it so that it does.

The data rows give a unit, a requested interval, a millisecond value, whether autofocus corrections run, a scan range, a light lead, the expected shortest count and the expected text. The current row asks for 2 minutes with 10000 ms and range 5, and expects "3 minutes". At 10 s everything is so large that the need clears two minutes however the parts are added. The comment above the rows says the need is the frame before, the autofocus's share and the light's lead, one after the other. This row does not check that order of adding, because a calculation that skips the first frame or the lead still gives 3 minutes.

I lower the value to 8000 ms, rename the row to match, and write out the sum in a comment: 16,542 + 9,000 × 11 + 2,000 + 8,200 ms, about 125.7 s. Without the 16,542 it comes to 109.2 s, and without the 8,200 it comes to 117.5 s. Both are under 120 s. So the expected "3 minutes" now holds only when both ends are counted, and dropping either one would give 2 minutes and fail the row.